When a report's result has thousands of rows and its chart is shown, the chart tries to draw every row. The result is unusable, with a crowded axis and slow drawing. The chart should draw only the first rows up to a sensible limit. It should also tell the reader that it did so, giving how many rows were drawn out of how many the result holds.

Right now BuildChartData loops from zero to table.rowCount() in both of its branches, the single-series one and the multi-column one. So every row of the result becomes a category and a value in each series. For a large result this makes a chart nobody can read. The cause is simply that nothing bounds the loops. I'll compute one drawn count, the smaller of rowCount() and a shared cap, and use it in all three loops. That keeps categories and every series the same length. I'll also record the full rowCount() in a new rows field on ChartData, so the chart-making code can write a footnote saying how many rows were drawn out of how many.

I'm capping here, not in the view, because ChartWidthFor and MakeChart both take their width and series from the data. Trimming once at the source keeps them consistent. The cap belongs in the header beside ChartData so the test and the view can name it. The early return for a bad x column happens before rows is set, so it stays zero there, which is fine. A test should build a table a few rows past the cap and check three things: categories holds exactly the cap, rows holds the full count, and the footnote on the chart reads correctly. Its labels repeat, so it should also check that the axis keeps one label per drawn row.